The name and name-role dropdowns in the table cell editor are often empty. They rely on static callback hooks that the user management has to install, and when it does not, there are no choices to pick. The role list is also built in the table code itself. The editor should get its name, name-role and role choices from the shared user/role lists, so every table offers the same entries without extra setup.

Today GridGetEditorProp fills the user columns through two static std::function hooks, gUserNameList and gNameRoleList. When a hook is unset, the list is simply empty. RoleList builds its own list: an empty entry plus gLoadMessage(r, 100000) for roles 1 to 8. I want one source of truth instead, so I'll call the helpers from KVRoleLists.h: gTeamNames for names, gNameRoleComboStrings(0) for name-role, and gUserRolesComboStrings behind RoleList. Then I can drop the hooks and their definitions. I'll also add AddUserRolesToComboStrings and AddNameRoleToComboStrings, which clear and refill the grid's combo strings.

gTeamNames may throw, for example when no team is loaded. Opening the editor should not fail because of that, so the names lambda catches std::exception and returns an empty list, and typing in the cell still works. Anything that used to set the removed hooks probably needs a look. Tests should check that the role list still starts with an empty entry followed by the role names, and that a throwing name source gives an empty dropdown rather than an error.